The Topics window and the Specific Topic window each keep their own copy of the same file-keeping logic: reading the list's file, noticing another program's writes, never overwriting a file that could not be read, and offering a retry or give-up when a save fails on leaving. The two copies can drift apart. Both windows should share one implementation, and each should behave exactly as before.

Right now the Topics window header carries its whole file bookkeeping. It has m_catalogueRead to refuse writing over a catalogue that could not be read, m_catalogueStamp to notice other programs' writes, m_savedRevision to back holdsOwnChanges, and m_changesGivenUp for the leaving flow. It also has helpers: readCatalogue, saveTopics, tellUnsaved and saveBeforeLeaving. The Specific Topic window has a near twin of all of this: m_recordsRead, saveRows, its own tellUnsaved, saveBeforeLeaving and holdsOwnChanges. I'm pulling that into one DocumentFile object. It holds the row model and a Kind that gives the parts that differ: the path, the read and write functions, topicNames, the rescue file name and the refusal text for an unread file. Each header then keeps a single member, here m_catalogue.

I'm choosing composition with a small struct of callbacks over a shared base window. The record window's path changes with the open Topic, and the catalogue's read and write ignore the path they're given. A path function covers both cases. An empty path means nothing is read or saved, as the record window already behaves with no Topic open. reloadIfChangedElsewhere stays in each window, because reloading keeps the view, but it should ask changedElsewhereOnly instead of checking the stamp and revision itself. Tests should pin down four things. A failed read is never overwritten or silently retried. A save after another program's write loses nothing. Giving the changes up stops the offer until the file is read again. With nobody there to answer, the rows go to the rescue file.